Loading a selected entry from the current pack is meant to be silent and to report failure only through its result code. Today it still prints "Zip not find …" when the entry is missing and "ReadError" when the entry cannot be read, for example an entry encrypted with another password. That noise shows up in the edition loading trace. Separately, the folder delete helper accepts any existing path, so a plain file given to it can be deleted. It should delete only folders, take a link to a folder away as a link without touching its target, and return false for anything else.

ZipLoadSelected opens the selected pack, calls ZipFindFile and then ZipReadFile, and maps the results to 1, -2 or -3. Those two public steps trace on their own. ZipFindFile prints "Zip not find" when its walk ends without a match. ZipReadFile prints "ReadError" both when the entry is over kMaxEntrySize and when the read fails or comes up short. So the header's promise that ZipLoadSelected adds no trace of its own is true, but it is still not quiet. I don't want to change what ZipFindFile and ZipReadFile print, since other callers probably rely on those lines, and silencing stdout around the call would be a hack. Instead I'll move the work into two private helpers. FindEntry returns 1 on a match, -1 when the pack cannot be walked, and -2 when the walk ends with no match. ReadEntry takes a trace flag. ZipFindFile becomes a wrapper that prints only on -2 and still returns 1 or -1. ZipReadFile becomes ReadEntry with tracing on. ZipLoadSelected calls the helpers directly with tracing off.

For DirDel, the current check is platform::FileExists, so a plain file passes and goes to RemoveTree. Checking platform::IsDirectory instead limits it to folders. I still need to confirm that IsDirectory accepts a link to a folder and that RemoveTree removes the link itself without following it, because the new test depends on both.

The tests should check that an edition pack missing the entry, and one whose entry is encrypted with a different password, both leave the trace at exactly "LoadEdition...\n" and load nothing. An entry encrypted with the edition password should still load. MakePack needs an optional password to build those packs. DirDel on a plain file should return false and leave the file. DirDel on a folder link should return true, remove the link, and leave the target's contents. The header comment for ZipLoadSelected should say it is silent.